Reading a capture's three buffers over the USB card is slow, because every word goes through its own card transfer. The user needs a way to opt into a faster read-out from the Buffer Data panel. It must produce the same record as today's read-out and leave the parallel port unaffected.

Today ReadCaptureRecord resets CAPT_PNTR and then calls ReadBuffer three times, once each for CAPT_BUF1 to CAPT_BUF3. Each word is read through ReadRegister, which does its own USB transfer followed by a Delay. The batched path lives in a new FastReadout unit. BufferReadout branches on FastReadout::Applies(), and the word conversion is split out of ReadRegister into ConvertRegisterWord so that batched words fill RegRaw and RegValue exactly as before. What I still need is a way for the user to turn it on. I am keeping it opt-in, not the default, so the faithful path stays available.

In the Buffer Data frame I am adding a checkbox below the Read button in row 6, spanning both columns. It is initialised from FastReadout::Enabled, and toggling it writes that flag back. The tooltip says the option has no effect on the parallel port. ckFastReadout is declared in the form header. Tests compare the fast and faithful records on 31470 and 31473, count transfers on the card, and reset the flag in cleanup.